Nothing checks what the chat windows actually draw when a datagram arrives. Session-level tests cover parsing and storage, but a regression in the main or private window could paint lines in the wrong colour or weight unnoticed. The expected rendering: a public message in the sender's colour, regular weight; a public notice in the configured notice colour, regular; a private message as a bold header and a bold body in the sender's colour; and a private notice keeping the sender's colour, not the notice colour. Only a public datagram should prompt an empty reply to the sender.

The session tests say what a private message becomes: header, body, sender, colour index. They now also cover time and address prefixes, and that a private notice is not given the notice colour. None of that reaches the widgets. The last hop, from a parsed message to a line in a `LogView` with a colour and a bold flag, goes through the windows' read handlers, and nothing watches it. I want a data-driven test in `TestMainWindow` that injects one datagram and reads back every line that gets drawn.

I'll call `IdUDPServer1UDPRead` directly on `Form1` or `Form4` rather than send a real datagram over loopback. That gives exact control over the sender. The own host is probably treated specially, so the fake `TIdSocketHandle` says the datagram came from 127.0.0.2. Its `SenderPort` is the port of a `QUdpSocket` bound on any IPv4 address. A public message is expected to send an empty reply back to the sender, and this socket catches it. Pointing the handle at a real port also keeps that reply from going astray. The last comparison covers both ways: a reply arrives for public rows and does not for private ones. For private rows this waits out `waitForReadyRead(1000)`, which costs up to a second each. I accept that to prove the absence.

The colour expectations rely on the palette indices the payloads carry. Index 5 should come out purple (0xFF800080) and index 9 red (0xFFFF0000). The config written for the test sets `SysClr=7`, so the notice colour is known. A public entry notice should be grey (0xFF808080) and regular weight. A private message should produce exactly two lines, header and body, both bold and both in the sender's colour. A private "покидает чат" notice should look the same, still red and bold. That matches the session-level rule that private notices get no notice colour. Each row lists one colour and one bold flag per expected line, so the count check `before + colors.size()` also catches an extra or missing line.

There is a timing edge. The public window already has the user's own entry notice once the window starts, and it may arrive asynchronously. So for public rows I wait with `QTRY_VERIFY` for at least one line, then record `before` and index from there. The private window starts empty, so nothing needs waiting for, and `before` is simply its current count. The same index offset works for both.

The data uses `QList<QRgb>` and `QList<bool>` columns. Both need to work as test-data types; with Qt 6 they should register automatically, but that needs a check at build time. The test file also needs the `QUdpSocket` include. `LogView` has to expose `LineCount`, `LineColor` and `LineBold`. I should confirm those accessors exist and report the drawn values and not some intermediate state.

What the test must pin down: the number of lines each datagram adds, the exact RGB of each line, its bold flag, and whether a reply goes back to the sender. Those are what a user sees and what the other host depends on.